When the host's camera data or the dispatch scalars are unusable, the bridge sends neutral values, but it also requests a DLSS history reset on every such frame. DLSS therefore never accumulates for as long as the bad data lasts. An infinite far or near plane, which is just an infinite projection, is also treated as unusable. The camera is read from a state that the host's hook writes on another thread, so a frame can see half of one camera and half of the next. Resets should happen only where substitution starts or stops, infinite planes should be accepted, and each frame should see one whole camera.

Right now `buildFrameConstants` takes `hostCameraState()` by reference and builds straight from it. The hook writes that same process-wide state, probably from another thread, so nothing stops a read from landing in the middle of a write and pairing one call's basis with another call's frustum. The sequence-counter API in host_hooks gives me `readHostCamera`, which copies a whole camera or, after a few attempts, leaves its output untouched and returns false. I must not block the per-frame path waiting for the writer. So I keep the last whole read in a history struct and pass that in. If a read fails, the frame reuses the previous camera. That is better than stalling, and better than throwing the frame away as unusable.

The reset logic is the main complaint. Today `c.reset` goes true whenever `neutral || scalarsReplaced`, and that is every frame of a substitution. Substituted values are stable: an identity projection, a neutral basis and fixed scalars. DLSS can keep accumulating against them. The real discontinuities are the frame where substitution begins and the frame where real data returns. So I track `substituting` across frames and reset only on a change. The one other source stays as it is: when the previous frame's matrices overflow and the history is restarted from identity, I keep forcing a reset there. I make that its own flag, `restarted`, so it no longer depends on the substitution test. Resets the game asks for are not touched. The transitions also get logged, with a start event that records whether the camera or the scalars caused it, so the cause can be told apart in logs.

An infinite near or far plane is legitimate host data, not garbage. It should not fall into the neutral path, and it should not cause a reset. I clamp plus or minus infinity to the largest finite float of the same sign. This covers the dispatch near and far values, and the frustum's near and far entries (indices 4 and 5) when the camera is filled. NaN is not clamped, so the existing finiteness checks still catch it. The camera arrives as a const reference, so I copy the frustum locally before clamping and hand the copy to `projectionFromFrustum`. One error log covers any clamp in the frame. I use a rate-limited error object rather than an event, since it may fire every frame.

The shared state (`previous`, the substitution flag and the last camera) moves into one constinit struct. I keep `previous` as a reference into it so `previousFrameMatrices()` still works. Tests need a clean slate between cases, and resetting the matrices alone no longer gives one. So I add `forgetCameraHistory`, which restores the whole struct to its defaults.

An edge case to watch: a camera that is unfilled on the very first frame starts substitution. `history.substituting` starts false, so that first frame resets. That is correct because it is a start. When the camera becomes usable afterwards, the comparison against identity previous matrices is finite, and that frame resets because substitution ends.

For tests, the unusable-camera cases should start from a usable frame with no reset. Then three unusable frames should give reset 1, 0, 0, each with finite neutral values. Then two usable frames should give 1, 0. The old "infinite far" case becomes "NaN far", because infinity is now accepted. A separate test should check that an infinite plane comes out as plus or minus FLT_MAX with no reset. The scalar-substitution test needs the same start-and-stop pattern, and the fixture's SetUp should call `forgetCameraHistory`.